Pictures slightly larger than the supported pixel limit fail to load or arrive unusable. This happens with PNG, JPEG and TIFF files. Oversized pictures should still load, scaled down to fit within the limit while keeping usable resolution and their colours. Users should not have to resize photos themselves.

DecodeAnyPicture takes raw bytes and fills a DecodedPicture whose bitmap has a pixel Count. There is a cap, kMaxPicturePixels. A picture just past that cap, such as 4001 by 4000, probably gets rejected with an error today, or comes through unbounded. Either way, the user doing an ordinary import of a large photo is the one who suffers. I want every reader path, PNG, JPEG and TIFF alike, to downscale past the cap instead of failing. That way the behaviour doesn't depend on which decoder handled the bytes. A plain reject would be easier, but it is the wrong outcome for something users do all the time. Each decoder branch needs a look to see where the size check sits now.

The test should build a 4001 by 4000 solid image and save it in each of the three formats into a buffer. It then decodes each one and checks that decoding succeeds and that Count stays within kMaxPicturePixels. It should also check that the width is at least 2000, which catches scaling that shrinks far more than needed. Finally, it checks that a sample pixel's green value stays near 200. The tolerance allows for JPEG loss and resampling while still catching channel swaps or blank output.